When the app window is at its minimum size, the sidebar's navigation entries do not fit, and there is no scroll bar to show that more entries sit below. The last ones, such as Settings, can only be reached with the wheel or the keyboard. This applies to both the expanded and the collapsed sidebar. At short window heights the sidebar should show its slim scroll bar, so users can see that the list scrolls and can reach every entry. In the 64-unit collapsed sidebar, the bar must not squeeze or clip the tiles.

The scaffold puts the sidebar entries in a QScrollArea named macNavList, with the vertical bar forced off. The reason given in the comment is that a bar would crowd the 64-unit collapsed sidebar. The entries sit in a column with 10-unit margins on each side. The wheel and keyboard focus can still scroll that area, but nothing on screen says the list is longer than the window. At 960×640 that leaves the bottom entries out of sight.

I'll switch the policy to ScrollBarAsNeeded, so the theme's slim bar appears only when the content overflows. To keep the collapsed tiles whole, the side margins give way to the bar. I'll listen to the vertical bar's rangeChanged and set the column margins to 5 on the left and 0 on the right while the maximum is above zero, and back to 10/10 when it is zero. This costs no width from the tiles. Simply keeping the bar off and relying on the wheel is what we have now, and it is the problem. Putting the bar on top as an overlay would depend on the style. The comment needs rewriting to match.

The test I'll add puts the shell in a 960×640 window and turns off animation. It then checks both the expanded and the collapsed state. In each, the scroll bar needs a positive maximum and must be visible. After scrolling to the end, the settings tile has to sit fully inside the viewport and be no narrower than its sizeHint. That last check pins down the margin give-way.